When masking is on, the masked cells of text row-format output grids are written with the special value. If the user's output grid format cannot hold that value, the grid gets asterisks or fields that run together, and nothing reports it. The run should stop with a clear error before any grid is written.

Today output_format only rejects a format that does not parse. It never checks the actual values the grid will receive. The special value is the risky one for row grids: a large negative flag can overflow a narrow F or E field into asterisks. A format with no blank between fields can also glue the values together, so a GIS reader sees one garbled token. I want a check in the header, next to output_format, that takes the format, mode, column count and special value. It writes a full row of special values and fails on any '*'. It then splits the row on blanks and newlines and reads each field back, requiring exactly `columns` fields, each matching the special value within a small relative tolerance. The tolerance allows for the rounding of fixed-point output.

The check belongs in outgrd, after getout, and only when mask > 0. X,Y,Z lists skip masked cells, so mode kXyz is excluded. A blank (binary) format is excluded too. The column count is g.n[0]. Tests should cover three cases: a too-narrow F field gives the "DOES NOT FIT" message, a format without separators gives the "NO SEPARATOR" message, and a good format passes.